Several of the report tests each work out where the fixture label files live and make their own scratch folders. Each one reads the source-root environment variable and builds the path to the test data on its own, and they do not agree on where to look when the variable is unset. Temporary folders come straight from Qt's temporary-directory class, including the folder that keeps the form's recent-files settings away from the user's real settings. I want the tests to find fixtures and get scratch folders the same way everywhere, so a fixture or layout change is made once.

Each test file carries its own helper for the test data folder. In this form test, reportData reads QUORL_SOURCE_DIR and falls back to the current directory. It then joins platform/report/tests/data and the file name. The sibling form test does the same in label. The export-command test instead falls back to three parents above __FILE__. So a run without the variable finds fixtures in some files and misses them in others. Scratch space is a bare QTemporaryDir, and the settings isolation keeps a static QTemporaryDir and passes its path() to QSettings::setPath.

I'll route all of this through one shared support header that the test files include. reportData becomes a thin wrapper over testsupport::TestDataFile. Each QTemporaryDir becomes a testsupport::QtTempDir. The settings folder gets the prefix "veltrin-settings", so a leftover folder is easy to identify. The wrapper keeps filePath returning a QString, so the Chinese fixture names and the QFile::copy calls stay as they are. Callers that need the folder itself use qPath() where they used path(). I'm keeping the thin local wrappers rather than inlining testsupport calls at every use. The reportData calls in the test bodies then stay unchanged, and only the definitions move.

The other test files that duplicated this logic need the same treatment. That covers the sibling form test, the export-command test (whose readAll and writeAll can also use the shared whole-file helpers) and the export/preview test. The <cstdlib> and QTemporaryDir includes then go wherever nothing else uses them. The export-command test still includes <cstdlib>, probably for other uses, so that is worth a look. The static settings folder must still be made before any form is built, because QSettings::setPath takes effect only for settings created after the call. To check, the existing tests should pass unchanged, both with and without QUORL_SOURCE_DIR set.